In a narrow window, the grid's fixed header columns can take up nearly the whole width. For example, a 160‑pixel fixed column in a 200‑pixel window leaves only 40 pixels for everything else. The user then cannot usefully scroll to the other columns.

Fixed columns should stop being pinned when they would fill the screen, and should be pinned again when the window is wide enough. A scroll position asked for through the model, meaning a first data row and a leftmost column, should also be applied once the grid is laid out. The view's current position should be reported back to the model as a column, not as pixels.

At present the layout pins exactly the model's HeaderColCount columns. m_frozenWidth is the x of that column's left edge, and ViewX and AddRow test columns against HeaderColCount directly. Nothing takes the viewport's width into account, so a wide fixed block leaves almost nothing for the scrolled area. I want the layout to hold its own count of fixed columns. It starts as HeaderColCount clamped to the column count, and drops to zero when the fixed width is more than two thirds of a known viewport width. I will compare with integers, width*3 > viewport*2, so that exactly two thirds still counts as fixed. A width of 0 means not yet known and keeps the columns fixed. The count must be recomputed both on Update and whenever the view reports a new width, which means resizeEvent needs to pass viewport()->width(). ViewX, AddRow and ShowCell in the view must then use the layout's count instead of the model's.

The view also has to translate between the horizontal pixel offset and a column, so the model can store a column. LeftColumnAt searches for the first right edge past frozenWidth plus the offset. That way a column cut by the edge counts as the one at the left, and hidden, zero-width columns are skipped. Past the end it returns the last column. ScrollXForColumn gives 0 for fixed columns and for columns outside the grid. Tests should pin down the cut, exact-edge, hidden and past-end cases, the two-thirds boundary, and that column 0 scrolls out once it is no longer fixed.